Several dialogs each carry their own copy of the same setup. They each remove the context-help button and strip the button icons, and they each keep a first-show flag that is read and cleared under two separate lock acquisitions. The copies should become one shared piece, so the dialogs stay consistent and the first-show check is a single step.

Today CSetKeyAndIvDialog keeps a nimbral::sync::Locker and a plain bool m_firstShow. Its private takeFirstShow() locks once to read the flag, releases the lock, and then locks again to clear it. Between those two steps another caller could also read true. The constructor also sets the flag to true under the lock and repeats the window-flag and button-icon setup. CSetAlgDialog and CSetPasswordDialog contain the same code. CAlgInfoDialog already uses a SafeData<Locker,bool>, and the About and keyboard-shortcut dialogs hold the same lock and bool pair.

I'd rather move this into one shared header in dialogs than fix each copy in place. It would hold CFirstShowFlag, which wraps SafeData and has a take() that returns true only on the first call, and setPlainDialogFrame(dialog, buttons). Each header then swaps the sync/Locker include for that shared header, and the constructors lose their <mutex> blocks. showEvent keeps its early return. A test should pin down that take() returns true once and false after that, and that the button icons are empty.